The two built-in demo chamber profiles, ASCII and Modbus, each spell out the same operating limits: set-point range, tolerance, park temperature, reply timeout and poll interval. The values are copied by hand in both places, so changing one demo's limits without the other is easy and would quietly make the demos disagree. I want those shared limits defined in one place, so both demos stay in step. Each demo's resulting profile must stay exactly as it is today.

Right now DemoAsciiChamberProfile and DemoModbusChamberProfile each start from a default ChamberProfile. After filling in their protocol-specific fields, each assigns an identical block of six values: setPointMin -70, setPointMax 100, tolerance 0.5, parkC 22, replyTimeoutMs 1000, pollSeconds 3. What the two functions really share is the picture of what the demo chamber can do physically. Only the wire protocol differs. I plan a small file-local helper in an anonymous namespace. It returns a ChamberProfile with those common limits set, and each public function starts from it, then adds its name, protocol and ascii or modbus settings. I considered a shared constant or a struct for the limits alone. A helper that returns a whole profile fits better, because both callers already build one by value and the two field groups don't overlap.

The order of assignments doesn't matter here. Neither function touches the common fields after the helper runs, so each result keeps the same values. Since the helper is internal, callers and the header should need no edits, though I'll probably check that nothing else depends on the old order. A test should build both demo profiles and check that name, protocol and the six shared limits equal the current literals. Ideally it also checks that the two demos agree on the shared fields.